Tokens that sit in a reader with its own PIN pad cannot be tested today. The test shim that wraps the PKCS#11 module always reports an ordinary token, and its login simply passes on whatever PIN it is given. I want the shim to be able to act as a PIN-pad reader. That way a test can check that signing works with such a token and that the user is never prompted through pinentry.

Right now the shim's login forwards C_Login to the inner module unchanged for CKU_USER, after checking the wrong-PIN count against allowedTries(). tokenInfo only sets the count-low, final-try and locked flags. Nothing lets a test claim that the token has a protected authentication path. On such a path NSS calls C_Login with a null PIN and expects the reader to collect it, and the software token underneath would reject that. I'll add an environment variable, TARN_TEST_PIN_PAD, in the same style as the shim's other knobs. When it is set, tokenInfo adds CKF_PROTECTED_AUTHENTICATION_PATH. Login substitutes the variable's value whenever the caller passes a null pin, standing in for what the user typed on the pad.

The substitution happens after the locked check and before the inner call. That way a wrong pad PIN still counts against the tries, just like a typed one. A non-null PIN is left alone. The std::string has to outlive the inner call, so it stays a local in login. On the host side, TokenLogin::answer has to notice PK11_ProtectedAuthenticationPath and skip pinentry. The test should confirm that signing succeeds, that the signature verifies, and that the pinentry log stays empty even though the pinentry script would cancel.